Reading an ASF file with a large flat bone list gets slow in the hierarchy section. Each bone moved from the root under its parent is found by a linear search of the root's children, and then the list is shifted to remove it. Total cost grows with the square of the bone count. Hierarchy reading should take roughly linear time, and every remaining child must keep its order.

Today RemoveChild searches the parent's children for the given pointer, erases that slot and clears the bone's parent. During hierarchy reading, every bone begins as a child of the root and is moved out one at a time. So each move scans the root's vector and then shifts the tail of it, which is quadratic overall. I want a way to take a child out by index and leave a null in its slot instead of shifting. A later single pass with std::remove then drops the nulls while the survivors keep their relative order. The caller keeps a pointer-to-slot map so it never has to search. A cheaper erase alone would not help, because the search would still be linear.

Empty slots become a real state of the tree. FindBone and the destructor both walk children, so they must skip nulls. The header should say that other walks need the slots closed first. TakeChildAt has to return null for an index past the end or for a slot that is already empty, so that a bone moved twice or an unknown bone does not crash. The caller closes slots once reading ends. Tests should confirm that moving many bones out of a long list keeps every child order intact and leaves no empty slots.